Today a search for a pair of letters can skip whole blocks of rows by counting, but only when results are sorted by deletion day and then length. Under every other sort order, paging deep into a pair-of-letters search has to walk each row one by one, which is slow. Every sort order should get the same block-counted skipping, so deep pages are fast whatever the sort.

The core keeps a single atomic pointer, dayPairs, that holds the pair-of-letters block counts for ByDayThenLength. It is built lazily after the single-letter block counts, in workOutBlocks. The catalogue's pairBlocksCount only allows a counted walk when the sort is DeletionDateThenLength. The walk also assumes a single block size, BlockCounts::kBlock. To support the other orders, I am replacing dayPairs with an array orderPairs indexed by Order, with one atomic slot per order. A pairBlocks(o) accessor reads it, and dayPairBlocks stays as a thin wrapper so current callers keep working. The destructor then has to free every slot.

Building the four other orders one at a time would recompute each row's pairs four times. I would rather do one pass over the rows in id order: first map each row to its block in each order, then add its pairs to all four counts. These wide counts use a different block size, kWideBlock, so the walk has to ask the counts for their block size and stop using a constant. The catalogue's view must also subtract deleted rows for the orders by name, suffix and length, the way it already does for single-letter blocks. I should test that paged results under each sort match a plain walk, both with and without deleted rows.